When the tool prints a link plan, it shows the parameters and the clocking options but says nothing about how the converters' samples are laid into the octets of each lane. Users wiring up converters have to work that octet layout out by hand from data sheets. The plan output, in both text and JSON form, should include this transport-layer octet map whenever the plan is valid.

Today printPlan writes the JSON from linkPlanToJson plus a clocking options array. In text mode it lists each clocking option with notes such as "(clock running in the design)". Nothing in either path describes the transport layer. The octet map depends on the plan's mode and on octets per frame, and octetsPerFrame is optional. So I'll add a small helper, planTransport, that returns an invalid TransportMap when the plan is invalid or F is unset, and otherwise calls transportMap(plan.mode, *plan.octetsPerFrame). Building the map once at the top of printPlan lets both outputs share it.

For JSON, I insert a "transport" key from transportMapToJson. That key is always present, and an invalid map presumably serialises with its error. For text, I print only when the plan itself is valid, so an already-failing plan isn't cluttered. Inside that check, the "Transport layer:" header goes out only if the map is valid. The report lines always print, so a refusal such as CF > 0 or a too-small F shows its error text instead. The transport tests elsewhere pin the per-octet report strings and those refusal messages. A CLI check should probably confirm that the transport section appears in both outputs.